The connection settings accept only one database server in the host field. If that server goes down, or a PostgreSQL standby takes over, every desk has to be reconfigured by hand. People want to list several servers in that one field. PostgreSQL without ODBC should try them in turn and settle on the one that accepts writes. SQL Server through Microsoft's ODBC driver should get its failover partner. When a driver or kind cannot use a list, such as FreeTDS or PostgreSQL through ODBC, the desk should say so in plain Polish when the settings are saved, not fail later.

Today the PostgreSQL dialect's configure splits the host text once with splitHost on ":" and ",". It puts the single server into setHostName and calls setPort when a port was given. Anything after a first server is silently misread, so a list like "db1:5432,db2:5433" cannot work at all. The SQL Server side builds its ODBC string through odbcConnectionString with one SERVER value. Nothing in the code checks whether a list makes sense for the chosen kind and driver before a connection is tried.

libpq already handles lists. It takes comma-separated hosts and a matching comma-separated port list, tries them in order, and with target_session_attrs=read-write it skips a standby. So I would rather hand it the list than loop over servers myself in Database. I will run the host text through a hostList parser that yields host and port pairs, join the hosts into setHostName, and put the ports into a port= entry in connectOptions. In that entry an empty slot means the default port, and it is added only when some server has a port. setPort then stays unset, so the test should check that db.port() is -1 even for a single server. That single-server case must still come out as the plain name plus the old keepalive options, now with target_session_attrs=read-write added. A standby can also show up mid-session, so errorText needs to recognise SQLSTATE 25006 or "read-only transaction", report the connection as lost, and give a readable message naming the server.

SQL Server is different. Microsoft's driver takes exactly one Failover_Partner, so "db1,1433,db2\KALM" has to become SERVER={db1,1433};Failover_Partner=db2\KALM. The host text itself uses commas for ports there, so the parser must treat a purely numeric element after a host as that host's port. That same rule makes "db1,db2,5433" read as db1 with no port and db2 on 5433 for PostgreSQL, which the test should fix as hosts "db1,db2" and port=",5433". Three servers for SQL Server is an error because there is only one partner. FreeTDS knows no partner, so two servers there are refused with a hint to use an availability-group listener. PostgreSQL through an ODBC driver also takes only one server.

Those refusals belong in one function, hostListProblem(params), which returns an empty string when the text is usable. The settings dialog can then call it at OK, and the dialect tests can check the exact wording. A port that is not a number, such as "db2:x", must be named in the message, since "5432x" is easy to type and hard to spot later. Blanks around entries, as in " db1:5432 , db2:5433 ", should be trimmed rather than rejected.

Besides the dialect and the dialog check, the field explanations in the settings dialog need text about server lists, including a note that SQLite has no standby. The live PostgreSQL tests should also cover two cases. One is a session with default_transaction_read_only set. The other is a first host on a closed port, where the connection falls through to the real one and serverName shows the server actually reached.

The new data-driven test, hostLists, covers the parsing and the rules without a server. For SQL Server it compares odbcConnectionString output. For PostgreSQL it creates a QPSQL connection named "lists", runs Dialect::create(p)->configure on it, and compares hostName and connectOptions, joined by "|", with the expected text. The QSqlDatabase has to go out of scope before removeDatabase, so I keep it in its own block.